When I look back at an earlier page, it is drawn in whatever text window play has now, not the window it was first shown in. Pages that changed their window show up misplaced. LookBack, and leaving it, should redraw each page exactly as play showed it.

Today, when `es.replaying` is set, `Command` returns `RunOn` for any letter that reaches its fallthrough. So every state-changing command, including `d`, which sets the text window, is skipped during replay. The history only records position and font height per page, so a re-run page inherits the current window. The other files keep a window per history page and a full start state for the newest page. In this file I only need two things. First, during replay, still apply `d` through `TextWindow(line)` and then return `RunOn` rather than calling `StateCommand`. Re-running the page's own window command places it where it first appeared, and its other state changes stay off. Second, count real runs of the newest page by incrementing `es.pageRuns` in `RunScript` whenever it is not replaying, so that the save/load and text-back bookkeeping can be indexed by run.

I place the increment after the `RecordPageStart` check and the reset of `es.shownCharacters`, behind `!es.replaying` so replays never bump it. A test should put two pages on different `d` windows, go back to the first in LookBack, and check it renders in its own window. It should then leave LookBack and confirm that the newest page's window and `pageRuns` are unchanged by the replays. Probably, the code that resets `pageRuns` when a new page is recorded needs checking too.